The sync state forgets two things between runs. It does not remember punches that a good sync found on the terminal but that this computer never sent. It also does not remember that a different terminal, with another serial number, now answers at the same address. Both should be kept in the saved state, so a warning can persist until the gap is sent or the operator confirms the new terminal.

SyncState already holds sent_spans and history and round-trips through state_to_json and state_from_json. I am adding three optional members: the unsent gap, the serial number of the last good sync, and a replaced-terminal record. Each must be written to JSON only when present and read back without breaking older state files that lack these keys. Absent members come back as nullopt through member_or_null and take. A malformed gap, meaning a bad time or a "to" earlier than "from", makes the whole state fail to parse. That matches how the other parts are handled. add_sent_span also has to clear the gap once a joined span fully covers it, so the warning goes away after the operator sends that period.

The round-trip test in SyncState_ should set all three new members to non-trivial values and check that the parsed state equals the original. That checks that writing and reading agree on the JSON key names, the calendar text of the gap times, and the millisecond conversion of previous_seen_at. Clearing the gap in add_sent_span probably deserves its own test as well.